Scripts can't yet use the statements that change the serial line, the broadcasts or the exchange timing. BAUDRATE, PARITY, DATABITS, STOPBITS, RETRY, REPLYTIMEOUT, INTERCHARTIMEOUT, INTERPACKETTIMEOUT, FLASHERBROADCAST and LUMINANCEBROADCAST are missing, and so are the sign-command and IP families. They should act on the real RS485 driver while the run lasts. Out-of-range values should fail with the usual numbered errors. The settings saved at the start of the run must be put back when it ends, so a script can never leave the line changed for later runs. A shipped sample should exercise every family against the simulator.

The serial script tests run the interpreter over the real RS485 driver. Its port is a pty with the outstation simulator on the other end. So far they cover plain exchanges and retries: a silent device gets three attempts with the settings' two retries. The processor already keeps saved settings in `m_saved` and hands the retry count to the script manager when it sends a frame. The new statement families for signs, broadcasts, link settings, IP connections and dialogs now need tests that pin down what they do to the port and to `Configuration`. They also need to show that the restore at the end of the run really happens.

Restoring is the hard part to observe. By the time a run has ended, anything it changed should already be undone. So each script ends with `WAITMILLI 300`, and the test checks the processor mid-run while it sits in `ProcessorState::Wait`. After that it waits for `isRunning()` to go false and checks again. That needs a small polling helper with a timeout rather than fixed sleeps. I'll write a `ScriptWait::until` that takes a predicate, polls every millisecond and fails after five seconds by default.

To see the port's settings I open the pty path myself with `O_NOCTTY | O_NONBLOCK` and read them with `tcgetattr`. A pty shares its termios with every opener, so this shows what the driver set. A pseudo-terminal only keeps the speed, though, because it forces eight bits without parity. So the test checks the speed on the line (B9600 during the run, B115200 after) and checks parity and data bits through `Configuration`. `DATABITS 263` is chosen deliberately: the statement takes the low byte, and 263 has a low byte of 7. The test expects parity 1 and 7 data bits during the run, then 115200, parity 2 and 8 data bits afterwards. A `STATREQ` between the setting lines and the wait shows that the reopened port still exchanges, and `RX[1]` should read 0x23.

For refusals I loop over single-line scripts. Each must run to the end and leave exactly one runtime error with the given text. The cases are a baud rate of 9601 (error 126), data bits of 4 and 9 (error 128), a flasher interval of 86401 and a luminance interval of 90000 (error 103, more than 24 hours), and a luminance level of 256 (error 114).

The timing test makes device 10 silent. With `RETRY 0` one status request should be counted instead of three. During the run I check the configuration values the statements set:
- flasher broadcast on with interval -5, bright
- luminance level 255
- reply time-out 30
- inter-character time-out 15
- inter-packet delay 3
- two stop bits

Afterwards the flasher interval and stop bits should return to what they were before the run, the reply time-out to 250 and the inter-character time-out to 20. The flasher broadcast flag reads 1 both during the run and after, so that assertion only pins its value, not a restore. I'll record what `getLuminanceBroadcast()` reports rather than guess its meaning.

Last, the `SignsAndLink.scr` sample needs a test of its own. It loads `quarnel.csv`, sets short status and test-result delays, adds an EMI443 at address 10 and an EMS2x12 static sign at 11, and counts each control code received. The displayed line includes a CRC, which I compute with `calculateCrc12` over "HELL \x03". That is the padded form of an odd-length message text, ending in a blank and the page separator. The baud rate must again be 115200 at the end. This brings in the Crc, StaticEMS, fcntl, termios, unistd and functional headers.